Text is slow to draw under a software OpenGL renderer. Every character of every line is its own draw with its own texture, so a short HUD label or a counter such as "3/5" means many texture switches per frame, and the software renderer pays for each one. I want each line of text drawn in one go from a single texture per font. Glyph shapes, sizes, spacing and placement must look exactly as they do now, with no bleeding between neighbouring characters. Fonts must still load, draw and clean up reliably, including in cases where the faster path cannot be used.

Today `initFont` makes 128 display lists and 128 textures, one per character, through `makeDisplayList`. Each glyph's bitmap is copied into a power-of-two texture of size w2 by h2. Its list binds that texture, draws one quad with texture coordinates up to tx and ty, and moves the pen. `drawLines` builds the character codes for a line and calls `glCallLists` on them. Each character therefore brings a texture bind and a separate quad. That is cheap on hardware, but a software renderer seems to pay for every texture change between draws, and the HUD prints text often.

My plan is to pack all 128 bitmaps of a font into one texture. I bind it once per call and, for each line, emit all the glyph quads inside a single `glBegin(GL_QUADS)` block. To do that I have to keep what each list already knows: the left bearing, top, bitmap width and rows, the advance, and a copy of the raw alpha bitmap. I capture these inside `makeDisplayList` while the FreeType bitmap is still live, because the next glyph's load replaces it. A glyph-cache redesign that drops the display lists would be a bigger change. It would also lose the simple fallback, so I am keeping the lists and textures as they are.

The packing is a plain shelf packer on a 512 by 512 luminance-alpha texture, with two empty texels around and between glyphs. `GL_LINEAR` filtering would otherwise pull in a neighbour's edge. Each glyph gets its atlas rectangle as u0, v0, u1, v1. The atlas uses the exact bitmap size, not the padded power-of-two size, so the coordinates reach the glyph's real edges. When drawing, I have to reproduce what the list does with the pen: move by the left bearing, place the quad from top minus rows up to top, then move by the advance. I add the bearing and the advance to the same running pen, the way I understand the list's translations to work. I still need to check that against the list code before trusting the output, because any mismatch shifts every character.

Some edge cases. Glyphs with no bitmap, such as the space, have zero width and rows. They take no texels and give a degenerate quad, but their advance still moves the pen. If a large font size overflows the 512 square, I give up on the atlas for that font and record nothing. `drawLines` then finds no entry and falls back to `glCallLists`, so large text still renders, just slowly. I key the atlases by `font.list_base` in a function-local static map, because I would rather not change the font struct's layout for this. That means `cleanFont` has to delete the atlas texture and erase the map entry before the lists are freed. Otherwise a later font that reuses the same list base would pick up a stale atlas.

The texture binding in `drawLines` happens inside the existing push and pop of attributes. Whether the pop restores the previous binding depends on which attribute bits are pushed, so I should check that callers do not rely on a particular texture being bound afterwards. Unpack alignment is set to 1 for the upload and put back to 4, which matches what the per-glyph code already does.

A test should pin down the packing. Every glyph's rectangle must lie inside the texture with at least the gap to its neighbours, and its size in texels must equal its bitmap size. The strongest check is to render a line both ways, atlas and `glCallLists`, and compare the pixels, if the test setup can render offscreen. There should also be a case where the atlas cannot fit and the fallback path is taken.